On the General page of the property sheet, the "confirm all updates", product site and user name checkboxes only react when someone clicks them with the mouse. When assistive technology such as a screen reader toggles them, the page does not react, so those users cannot change these settings. Every way of toggling should work the same.

Today the constructor connects confirmAll_, siteCheck_ and userNameCheck_ through QCheckBox::clicked to OnConfirmAll, OnProductSiteCheck and OnUserNameCheck. A screen reader's toggle action probably changes the check state without emitting clicked, so the handlers never run. I switch the three connections to toggled, which fires on every change of state. I add a short comment so nobody changes them back to clicked.

The catch is that toggled also fires when the code itself sets the state. OnSetActive fills the boxes from the current product with setChecked, and those calls would now run the handlers as if the user had acted, and perhaps write settings back. So I put a QSignalBlocker on all three boxes for that block. The common page and the connection page need the same two changes. A test should check that a programmatic toggle outside OnSetActive reaches the handler, and that activating the page changes no settings.